After an update attempt the program throws away every key waiting, including keys pressed before the attempt began: the second code of a two-code key such as an arrow, or keys still queued. With a file as standard input it loses the rest of the file. Only keys typed while an attempt runs should be dropped; earlier keys should still each start an attempt.

Right now the update loop calls ConsoleDiscardKeys after ConsoleEndAttempt. That call clears the queued key codes, flushes a terminal's input, and drains whatever a pipe or file holds at that moment. Because the cut comes only after the attempt, nothing separates keys typed before the attempt from keys typed during it. A two-code key loses its second code, and a file as input loses everything still unread. The cut has to happen when the attempt begins. So I am folding the discard into the ConsoleBeginAttempt/ConsoleEndAttempt pair and removing ConsoleDiscardKeys from the header. ConsoleBeginAttempt reads in the bytes waiting, bounded by the FIONREAD count so that a writer that never stops cannot trap it. ConsoleEndAttempt then drops only what arrived after that.

A regular file is skipped at both ends. On Windows the single lookahead byte has to become a queue. Tests should pin down two things. First, on a pipe, bytes waiting when the attempt begins stay in order while bytes written during it are gone. Second, end to end, on both a pipe and a terminal, an arrow key gives two attempts, keys typed during an attempt give none, and a later key gives one more.